The end-to-end tests that drive the send wizard against a virtual sign (a full program send, the wizard steps that stop a send, a failed sign listed at the end, the one-setting menu entries, opening program files, sends with late answers, cancelling and closing during a send to a silent sign, window commands waiting, repeated sends) are skipped wherever no pseudo-terminal is available. On those machines the send path goes untested. These tests should run and pass everywhere the suite runs, not only on systems that offer pseudo-terminals.

Today every test in this send-wizard suite calls SKIP_WITHOUT_PSEUDO_TERMINAL() before it builds its Fixture. The fixture starts a virtual sign, and elsewhere the suite reaches that sign through a real serial port object (QtSignPort) opened on the sign's pty link. Where no pseudo-terminal exists, the macro skips the test. So on those platforms the wizard's whole send flow is never checked: the program send, confirmations that stop it, failure reporting, cancel and close during a send, and the editor lock while a send runs.

The cause is that the tests depend on a port kind that only works over a pty, not that the send logic needs one. The companion work swaps the direct QtSignPort construction for a shared testPort() helper in the test support code (support/TestSigns.h), used by the brightness/options, port discovery and upgrade tests. With the port chosen in one place, the tests no longer need to know how the virtual sign is reached. That lets me drop the skip guard across the suites rather than keep per-test guards or add platform #ifdefs, which would leave the send path uncovered wherever the guard fires. The same guard comes off in the main window, link window and history window tests for the same reason.

In this file only the guard lines change. The Fixture here builds the shell and its link somewhere, and whether it creates its port through the shared helper or still through QtSignPort needs a look. If it still constructs QtSignPort itself, the tests would fail rather than skip on machines without a pty, which is worse than before. Anything else that assumes a device path of pty form also needs checking, such as lock folders and the port choice built from sign.link.

Data-driven tests need attention. In wizardStepsThatStopTheSend and menuEntriesSendOneSetting the guard came after the QFETCH calls, so every row was skipped. Now every row runs, including the confirm/answer combinations and each menu entry's command list. The delay and fault cases matter too: with --answer-delay 150 and --fault silent, timing should be checked on the new transport. For the silent sign, cancel or close must end the send before the steps wait out their five attempts, and on a slower transport this could turn flaky.

What the tests should pin down stays as it was: the frames the virtual sign receives, the hours shown, the failed sign reported at the end, the locked editor sending the program as it stood, and the cancel paths. The new point is that none of these tests reports a skip on a machine without pseudo-terminals. They should run to a pass there with the same expectations, so both kinds of machine give the same coverage.